When the schema upgrade finds a row in Sys_TelSchemaVersion, it decides whether the version needs bumping with a separate second lookup. That decision should come from the same read that found the row, so the check and what it acts on cannot disagree.

Today `upgrade` runs `SELECT COUNT(*)` on Sys_TelSchemaVersion only to learn whether a row exists. When one does, it calls `storedVersion(db)` to compare against `kVersion`. That is a second query on the same table. How `storedVersion` picks its row, and how it behaves with several rows or a NULL value, still needs a look, so its answer may not match what the count saw. I will read `MAX(Version)` in the same statement as the count and compare that value instead, rather than keep the extra call or adjust `storedVersion`. The insert and update paths stay as they are, and so does the loop that drains the cursor.

On edge cases: an empty table gives a count of 0, so `hasRow` is false and the insert runs. MAX is NULL there anyway, and I default the version to 0. With several rows, the highest version decides, and the existing UPDATE without a WHERE sets all of them. If every Version is NULL, MAX is NULL, `toInt()` gives 0, and the row is bumped. Tests should pin down three cases: a stored version below `kVersion` is raised, an equal one is left alone, and an empty table gets exactly one row.